In the expander radio settings (frequency letter, air period) and the loop type field, the pick list opens on its first item instead of the item matching the field's current number, because the items read like "3 - text" or " 7 мин" rather than the bare number. Each form also has to remember to place its menus separately. I want one kind of numbered pick field that opens on the current value's item and lays itself out. Separately, the editor's IPv4 and server-address checks duplicate the config library's rules and can drift from them. The editor should accept exactly what the config accepts.

Today a numbered pick field is built in two or three steps. The caller makes a plain number field with add_number_field or g4_add_int and picture, attaches g4menu as its key reader, and later calls g4_place_menus on the form window. g4menu opens on the item whose text equals the edit text. The edit text is only the number, such as "2" or " 7", while the items carry text after the number ("%d - text" from descBasedMenu, or " 7 мин"). So nothing ever matches and the list does not open on the current value. The placement step is also easy to forget when a new form gets such a field.

I'll add add_pick_number(row, col, var, picture, menu). It creates the number field through add_number_field with no help line, then installs a small key reader, numbered_pick. Before handing over to g4menu, that reader walks the menu's items, skips leading blanks, and compares each item's leading number (via atoi) with atoi of the edit text. On a match it replaces the edit text with the item text, so g4menu starts there. Items that do not begin with a digit are skipped. If no item matches, the edit text stays as it was and g4menu behaves as before. The reader has to save and restore the selected window around its w4_select(menu), because the form is the active window while it runs.

I'm wrapping g4menu rather than changing it. g4menu's exact-text rule is probably relied on by text pick lists elsewhere, and only numbered lists need the leading-number match. Placement also moves into add_pick_number. The menu is laid out just below the field at once, at the window's top plus row plus one and its left plus col, with the same exit keys (Esc, Shift-Tab, 127), the same item values (0x7FFF for item 0, the negated index for the rest) and the same n4calc call as g4_place_menus uses for g4menu fields. That means the two callers drop their g4_place_menus call, and the header comment has to say the helper must be called on the open form, with the menu kept through form_keep_menu. A menu of -1, a menu with no window, or no current window leaves a plain number field. The loop type field needs that because types can be negative, and its g4_set_valid still attaches to the returned field as before.

The second part is the IPv4 and server-address handling. read_dotted, the >255 and zero-first-octet rules in parse_ipv4, and the host-name rules in check_server_address all copy what the config library decides. I'll remove the copies. format_ipv4 becomes ipv4_text. parse_ipv4 skips leading blanks and calls the library's parse_ipv4 on trim_text of the rest, then still rejects 0xFFFFFFFF when address is set. check_server_address(text) calls the library's check_server_address(text, stored), writes the stored form back into text, and answers the parsed address when stored is four numbers, 1 for a host name, and 0 when invalid. The header comment shrinks to point at the library instead of restating the rules. Whether the library still refuses a leading zero octet or trailing junk needs a look, because the editor's behaviour now follows it. An accepted server address that parses to 0 would answer 0 here and read as invalid, so I should check how the library treats that case.

Tests should pin these points. A frequency value of 2 opens the list on the item starting with 2. A QR6 period of 7 opens on " 7 мин" despite the leading blank. Picking an item stores its leading number. A field with no matching item opens as before. A -1 menu leaves a plain field. format_ipv4 and parse_ipv4 round-trip. Blank-padded addresses still parse, and 255.255.255.255 is refused only with the address flag. For check_server_address, the text comes back lower-cased and cut at its first blank, a host name answers 1, and a bad name answers 0.